Hiding the connection-lost or communication-error panel is copied by hand in several handlers of both the readout and the transfer. Each copy clears the visible flag and tells the view to hide the panel. Any future change to that step has to be made in every copy. This should happen in one place per class, with no change in behaviour.

In TReadout, both OnConverterConfirmed and OnFrame check panelVisible_, clear it, and call view_->SetConnectionLostPanel(false) when a view exists. TTransfer does the same with SetCommErrorPanel(false) in OnConverterConfirmed, EndWithChangedConverter and OnFrame. Nothing is broken, but the copies can drift apart. ShowConnectionLostPanel is already its own method, so the hide side should match it. I'll give each class a private HidePanel that returns early when the panel is not visible, declared in each header.

In the two OnFrame handlers, the outer panelVisible_ test has to stay. The follow-up work depends on it: RepeatNow and LowerChunk in the readout, and LowerBlock in block mode for the transfer. Only the two lines that hide the panel move into the helper. At the other call sites, a plain call is enough because the early return does the check. A test should check that the view is told to hide exactly once, and only when the panel was showing. It should also check that the chunk or block is still lowered only after a visible panel.